Some structs in the model-building headers list their data members first and their member functions after, while the project's convention puts the function interface first and the data at the end. Related sources also pull in standard headers they don't use, or use standard containers without including them themselves. Bring them into line so the headers read consistently and each file includes what it uses.

Right now OFrame declares origin and the three axes ax, ay, az before Point, Dir, Mirrors and Then. OMeshModel likewise lists texture and objects ahead of NewObject, Bounds, TriangleCount and ToFile. Readers open these structs to find out what they can do, but they hit the fields first. The fix is purely a reordering: the functions move to the top, and the members keep their default initialisers and comments and go after them. OFrame is probably built with aggregate-style braces somewhere, as in the OFrame{} call in the brick kit. Because declaration order decides initialisation order, I need to check that every brace-initialiser of these types still matches. OFrame keeps origin, ax, ay, az in that order, so positional initialisers stay valid. OBrickKit gets the same treatment. It holds a reference member o, and any brace construction of it relies on o coming before hi, which stays true.

The include hygiene comes alongside. One source uses std::string and std::vector, and it gains those includes directly so it no longer picks them up indirectly through other headers. The palette/atlas header drops an include of <string> that it doesn't seem to need. I should confirm that nothing downstream was relying on it to bring in std::string. No behaviour changes, so a clean build plus the existing model output staying byte-identical is the check.